Saving in the cue editor dialog does all of its work inside the dialog's Save handler. That handler checks the typed fields, finds where the cue goes, asks about overwriting, and writes the cue file. None of this can be exercised or reused without the widget. When the cue the dialog was opened on has disappeared from the list, Save quietly does nothing, and the operator never learns the edit was lost. The save rules should live with the rest of the cue-file engine, and a refused save should always tell the operator why.

Today `TEditCue::editsaveClick` does everything itself. It refuses an empty cue call or description, runs `convertCueEditorFields` and focuses the bad field, and checks OSC and Companion command syntax. For OSC commands it also copies the host and port into `ConsoleState`. It then hides the dialog and works out a record index for each `CueEditorMode`. Edit uses `editedCueIndex`. Add goes to the end. SaveAs searches the number column and asks "already exists… overwrite?" through `showMessage`. Insert uses `RecordedCue` when `ScrollerChanged` is set, otherwise the list row adjusted by `InsertAfter`, clamped to the record count. Finally it builds the record, inserts or overwrites it, bumps `RunningCue` on an insert before it, and updates the mode and the target. Several paths end in a bare `return false`: a different cue file is open, or the edited cue can no longer be found. On those paths the operator sees the dialog vanish and nothing else.

The root problem is that the save rules are tangled up with widgets. Because of that, the only way to test them is through the dialog, and each silent branch stays silent. I'll split the work in two. A pure check takes the fields and state and returns ok, or a title, a text and the name of the field to focus. An apply step takes a plain description of the edit: the fields, the target captured at opening, the insert-before flag, the recorded row and the levels. It works on the state, the cue file and an operator for questions. It returns a result, the written record, the 1-based row and the next target. I considered moving only the index computation, as `editedCueIndex` already does, but that would leave the SaveAs question and the missing-cue message in the dialog. Moving the whole decision means every refusal can carry a message.

Questions go through a new `questions()` hook on `CueEditorHost`, wrapped so they are parented to the dialog's parent widget, as the SaveAs prompt is now. The fields helpers have to move from the editors area into the engine. `CueEditTarget`, `captureCueEditTarget` and `editedCueIndex` leave that file so they can sit beside the new edit code. Includes in the dialog header and the source change to match.

The dialog keeps what only it can do. It reads the level edits through `cueEditorLevels`, updates its title when the mode was not already EditSelected, takes the next target from the outcome, and sets the timecode go from the record's time code when the start mode is 2. It then rereads cues, keeps the table rows and selects the row. The scroll condition becomes `row > 1`, which matches the old `target > 0` as long as the outcome row is the index plus one. The apply step must still carry over everything the handler did before. That means switching `S.EditorMode` to EditSelected after a first save so a second Save overwrites, clearing `ScrollerChanged` on insert, adjusting `RunningCue`, refusing when the cue file changed, and honouring a "No" on the SaveAs overwrite question without touching the file. The check step has to keep storing the OSC host and port in state, as happens today.

Edge cases to keep straight include an Insert whose recorded row is out of range, so it falls back to the list row. An insert index is clamped between 0 and the record count. A SaveAs number below the first cue goes in at the front. A SaveAs into an empty list simply appends. An edit whose cue moved is found by its number elsewhere in the list.

The existing test for a vanished cue should now expect exactly one dialog, with the text "Cue 2 is no longer in the cue list. The edit was not saved.", and the file bytes unchanged. Further tests can drive the apply step directly for each mode without building the dialog.